Probing a source file's facts (the packet walk, then a look at the key pictures where the container can change the picture's shape) today runs only through a blocking call that drives the probing tool itself, in turn. A scan that already keeps a pool of tools busy, one per processor, cannot put these probing runs beside its other tools, so they happen outside it and add to the scan's time. The probing should be drivable by whoever runs the tools, a scan's pool included, and it must give the same record whichever way it runs.

Right now ProbeSourceFacts does all the work in one function. It builds the ffprobe arguments for the packet walk, hands them to ReadToolLines with a lambda that feeds a local TFactsReader, and calls Finish. If that run was not whole it marks the record not Probed and returns. Otherwise, when there is a picture stream and MayChangeShape holds for the container, it builds a second ffprobe run over key frames only. For a long file with no time jumps and known picture times, it adds -read_intervals with kShapeSamples points. It then takes the shape changes if the run succeeded and there is more than one stretch. Both runs are tied to ReadToolLines and its Serve callback, so a scan's pool cannot schedule them.

The fix is to turn this sequence into an object that someone else can step through. TFactsProbe owns the path, the next run's arguments, and whichever reader is live. It offers NextRun and NextCommandLine for the driver, ReadLine for output lines, and RunEnded(Whole) for when a run ends. Done means no next run is left. I considered giving ProbeSourceFacts a "run this command" callback, but the pool is event-driven: it starts a run, delivers lines later, and calls Then when the run is over. It cannot block inside a callback, so a state machine is the shape that fits both callers. ProbeSourceFacts then becomes a short loop over it with ReadToolLines, so the in-place path keeps its behaviour and the record matches either way.

The state runs like this. The constructor makes a TFactsReader and the packet arguments. ReadLine sends each line to FShapes if one exists, else to FPackets. RunEnded clears FNext first. If FShapes is live, it copies the stretches only when Whole is true and there is more than one stretch, then drops the reader. That second phase ends there. If FPackets is live, it calls Finish into FFacts and drops the reader. If the run was not whole it sets Probed false and stops. It also stops when there is no picture or the container cannot change shape. Otherwise it sets up the key-picture arguments and a TShapeReader that starts at the picture's start. A stray RunEnded after both readers are gone does nothing.

One thing forces a change of argument. The pool probably reads a child's standard output and standard error on one pipe. With "-v error", an error message could land in the middle of a compact line and break a packet or frame record. So both runs switch to "-v quiet". The cost is that error text no longer comes back even in the in-place path. It only ever fed line parsing, so I accept that.

Because TFactsReader and TShapeReader live in this file, the header only forward-declares them, holds them through unique_ptr, and needs an out-of-line destructor defined here. The class is non-copyable. NextCommandLine joins the arguments with QuoteArg, so the header for CommandLine is needed. The pool matches runs by command line, and the quoting has to survive paths with spaces or colons. The scan side adds AddFactsRun, which chains the next run from Then and treats a run that could not start, or was cut, as not whole. The bench's hand-run sequence probably needs to count these probing runs too.

Tests should pin down several things. A source needing both runs should give identical facts from ProbeSourceFacts and from a probe driven by hand through NextRun, ReadLine and RunEnded. A first run ended not whole should leave Done true and Probed false. A second run ended not whole should keep the packet facts without ShapeChanges. A container that cannot change shape should finish after one run. NextCommandLine should quote a path that has spaces.